The headless runner and the real window start up games differently. Loading the game's settings (Game.dat, then Config.txt defaults) and giving the configuration dialog the game interpreter and sound have to happen the same way in both paths. Otherwise headless frames can drift from what the program shows.

Right now, after TKelSystem::Setup builds the game script and sound, it only tells ConfigForm to apply fonts, volumes and message alpha. The dialog never gets the interpreter or the sound facade it plays through, so something outside has to wire that up, and each host probably does it its own way. Loading the game's settings is also not shared: each caller has to know to call SystemConfigLib::LoadSystemSettings and then LoadUserDefaults. I am adding an Init(gameScript, sound) to IKelConfigDialog and calling it in Setup before the Apply calls, because those may need the script or sound. I am also adding KelSystemLib::LoadGameData, which returns false when the system settings fail to load (no Game.dat) and otherwise loads the user defaults.

Every IKelConfigDialog implementation, including the headless one, now has to implement Init. The real main window and the headless harness should both call LoadGameData. A test should pin that a missing Game.dat makes LoadGameData fail, and that Init runs with non-null script and sound before the Apply calls.